When a thread or hole window refuses entries because they have no answer at all ("No solution for the values entered", or text typed where a list entry must be chosen), the answer from an earlier calculation stays in the answer box. It sits beside entries it does not belong to, which is misleading. The box should be emptied for those refusals. The window's own input checks, such as a flat larger than the drill or a zero angle, should still leave the box as it was.

Today frmDrillTip::Command1_Click runs DrillTipCompensation and passes any refusal straight to ShowProgramMessage, returning before it touches txtDrillCompAns. The earlier answer therefore survives every refusal. The three-wire test shows the same thing for typed list text, where the box still reads "earlier". The shop answer header declares kNoSolution and kChooseFromList as plain strings, so nothing connects those refusals to the box. I plan to declare a ShowShopMessage(answerBox, message) there. It empties the box only for the shared refusals and shows every other message unchanged. That way each window's click handler keeps one line, and I don't need to scatter box clearing across callers that cannot tell the two kinds of refusal apart. Messages.h's kNoSolution and the copy of kChooseFromList in the material weight code move behind this, and WriteAnswer's empty branch goes through the same refusal path so the order becomes "empty the box, then show the message".

The drill-tip test currently seeds the box with "", and with an empty seed keeping and clearing look the same. I'll seed it with a realistic earlier answer, "Compensation=  .1". The flat-too-large, flat-before-zero, zero-angle and empty-diameter cases should then expect it to stay. The 360-degree case, where the tangent vanishes and there is no solution, should expect "". The cusp and three-wire tests get the same treatment, and probably every other thread or hole window needs checking too.